When the update stage applies a batch of change records, every entity the changes name is loaded as full objects: rows are decoded and objects registered in the context. That includes entities whose only role is to be the destination of to-one relationships, which are set by identity alone. On large syncs this is wasted work and memory. For such destinations the stage should only learn which objects exist and what their IDs are, without materialising them. The relationships it sets must come out exactly as they do today, including which objects count as existing.

Today `fetchObjectsByGlobalIdStringByEntityNameForChanges` builds a list of store URIs for each entity, parallel to its identifiers. That list covers both the changes' own objects and the identifiers the relationships refer to. It then calls `fetchObjectsForStoreURIs`, which hands back a `ManagedObjectPtr` per URI, or null when the URI is missing or the object is gone. Every destination therefore becomes a registered object, even though the to-one setter probably needs nothing but the object's identity. The caller knows which entities are destinations only, so the fetch path needs a way to be told to stop short of objects for those.

I am adding an optional `byKey` set of entity names and an optional output table `ids` to the fetch. Both default to null, so other callers are unaffected. For an entity in `byKey`, the loop resolves the same `uris` as before, calls a new `existingObjectIDsForStoreURIs`, files the non-null results under their identifier strings, and `continue`s past the object fetch. That entity therefore never appears in the returned objects table. The update stage must look it up in `ids` instead, which is why `applyToOneRelationshipChanges` receives both. It is also why `entitiesSetByKey` has to keep out every entity whose own changes are in the batch and any entity some other relationship needs as objects. That function still needs a careful look. I considered letting the stage call `existingObjectWithID` for each destination. That would be one round trip per object, and it would register objects anyway.

The new helper must give exactly the set that `fetchObjectsForStoreURIs` would give, or relationships would differ between the two paths. It resolves each URI through `cache_` when there is one and through the coordinator otherwise, and it logs and skips any URI it cannot resolve. It returns all nulls when the model has no such entity. It skips IDs of sub-entities, because the fetch asks for the entity alone. Existence is asked in a single `existingObjectIDs` call inside `performBlockAndWait`. In the context, that answers from a registered object when that object is not a fault or has changes, excluding deleted or invalidated ones. Otherwise it defers to the parent or to the store rows. So pending deletions in the context are honoured, just as the fetch honours them.

There are a few edge cases. Null URI slots stay null. The result vector is sized to `storeURIs` and filled through the `at` index, so positions stay parallel. The loop over `exist` is bounded by both sizes in case the context gives back fewer answers. An error from the context propagates as the function's error. When the same identifier appears more than once, `emplace` keeps the first. Temporary IDs with no parent context that the context does not answer for from a registered object count as absent.

A test should run a batch with to-one relationships both ways and check that the relationships end up identical. It should also check that no destination object gets registered on the key path, that a destination deleted in the context but not yet saved is treated as absent, that a destination of a sub-entity is not set, and that a fault without changes whose row is gone is reported as missing.